Saving and loading setup files has several rough edges. When a save fails part way, for example on a full disk or under a file-size limit, the error does not say why, and it is not clear that the old backup survives byte for byte with no stray file left beside it. Saving onto a pipe, socket, folder or device should be refused with a clear message, while a link to a file should still work. Restore and diff should read from pipes and process substitution, and Ctrl+C must be able to stop a wait for a pipe's writer.

The header promises that SaveSetupFile replaces the file as a whole or leaves the old one in place, and the implementation includes QSaveFile, so the save probably goes through it today. The problem is what happens when the write stops short. QFileDevice's error after a short write has lost the system's reason, so the user cannot tell "File too large" from "No space left on device". LoadSetupFile takes only a path and probably opens and reads the file in a blocking way. On a FIFO with no writer yet, that blocks in open, and the CLI's interrupt flag cannot reach it.

For saving, I write the bytes myself with a loop over write that retries on EINTR and reports strerror. I sync the data before the rename and then sync the folder so that the rename lasts. I keep the replace-by-rename approach rather than rewriting in place. A file rewritten in place could be half old and half new, while a renamed new file leaves the old inode untouched. Before anything is written, I check the target with stat, following links. If it is a FIFO, a socket, a folder, a device or some other special file, the save is refused with "cannot write: it is a …, not a regular file; choose a file name". A rename over such a target would silently replace it, and writing into it would make no sense. A link to a regular file is followed, so the link itself survives the save.

For loading, I open with O_NONBLOCK and poll with a short timeout, 250 ms. Between polls I ask an optional interrupted callback whether to stop, and a stop produces "reading interrupted" with Interrupted set. The result still has to honour the existing MaxFileSize bound. A pipe whose writer has already closed must still be read to the end. A named pipe whose writer arrives late and writes in two pieces must be assembled whole, not cut off at the first empty poll. The CLI passes its Interrupted flag in. An interrupted read should exit with ExitFailed rather than ExitUsage, because the file was not bad.

The tests have to pin each of these down. For a failed save, a forked child sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ. The error must then end in "File too large", the old backup must stay byte-identical, and the folder must contain only station.json, so no temporary file is left behind. A real full disk needs a small tmpfs, which needs root, so that test skips otherwise. It fills the disk down to single bytes and then checks both the "No space left on device" text and a successful save once the filler is removed. A hard link to the old file proves that the save replaced the file by rename and did not overwrite it.

The not-a-file cases are data-driven. They cover a FIFO, a bound Unix socket, a folder with a file inside, a character device (1,3) made with mknod (skipped without root), a symlink to a FIFO and a symlink to a regular file. For every refused kind, the test checks that the inode and mode are unchanged and that no new entry appears in the folder. For the link to a file, it checks that the link is still a link and that the target now holds the new setup.

The interrupt test runs LoadSetupFile on a FIFO in a thread and waits until the callback has been asked, which proves the reader is not stuck in open. If it never gets asked, the test opens the FIFO for writing without blocking, so a stuck reader is freed before the test fails. The test then expects Interrupted, no setup, and the exact error text. Alongside this, I add a readLimit payload starting with a zero byte, "001C84", to the refused cases.